Two lines in the mailto-handling helpers run past the project's column limit: the percent-escape check in DecodedLower and the address check in HasOnlyMessageFields. They should be wrapped to match the rest of the codebase so the formatter stops flagging them. Behaviour must stay exactly the same.

Two conditions here are too wide. DecodedLower tests for a percent sign followed by two hex digits (checking i + 2 < text.size() first). HasOnlyMessageFields lowercases and decodes the address part before the '?' and rejects it if it contains '?' or '&'. Both conditions are correct. They are simply longer than the line limit, which probably means a formatter pass such as clang-format is being applied. The include reordering elsewhere points the same way.

I will only wrap them. The percent check breaks after the third operand so the second HexValue test sits on a continuation line. The find_first_of comparison breaks before std::string::npos. I am not rewriting the logic, for example by pulling the hex test into a helper, because the aim is a formatting-only change that is easy to review. No operands, order or bounds move. Existing tests for percent-decoding and for rejecting '?' or '&' in the address should pass unchanged, and no new test is needed.